Each benchmark program in the suite builds its own offscreen document window: it creates an frmDocument, sizes it, registers it as the active document, loads it, and later tears all of that down again. Each one also has its own stop-on-failure helper and its own median code. These copies have started to drift. For example, the recovery snapshot benchmark sizes its window to 900×650 instead of the shared bare widget size, and each one prints its own failure prefix. I want every benchmark to set up and tear down the document window the same way, and to fail and report figures the same way, so that the numbers can be compared with each other.

In the recovery benchmark, snapshotMs allocates a frmDocument by hand and resizes it to 900×650. It points workspace::setActiveLookup at it and calls load(). At the end it clears the lookup and deletes the document. The file benchmark already has a small Window struct that does the same thing at bare::windowWidth by bare::windowHeight. The main benchmark file has its own copy of the document setup too. That is three copies of one idea, and they disagree on the size. A shared DocumentWindow in a common Window.h, with a doc() accessor, fixes this. Here I hold it in a std::unique_ptr rather than on the stack, so that I can destroy it with window.reset() before the final keeper.waitForWrites(). That keeps the old order: the document goes away first, and then the writes are drained.

The failure paths each call std::fprintf and std::exit(1) with their own "bench:" prefix. The "no recovery copy was taken" and "the big page did not come back whole" checks should go through probe::expect instead. In recoverBigPage the condition has to be inverted with care. The old code failed when size != 1 OR the length was wrong, so the expectation is size == 1 AND the text length == expected. The hand-rolled sort plus times[times.size()/2] becomes probe::median. I need to check that median picks the same element for even counts, or the snapshot figures will shift a little.

Other things must change alongside. Probe.h has to export expect and median, and Window.h has to hold DocumentWindow. The other benchmarks should drop their local copies, and the file benchmark's w.doc becomes w.doc(). The cstdio/cstdlib includes and algorithm may become unused here, which is worth checking. Beyond the figures still coming out, a run should fail loudly when a snapshot is not taken or a recovered page comes back short.